Appended rows always reach PostgreSQL as COPY text, so every value is written out as text and parsed again by the server. Rows whose values have an exact binary form should travel in COPY's binary format instead. Rows that only the server can read must still go as text, and each row's values, order and refusals must stay as they are.

Right now StartCopy sends one slice of copyData_, running from rows_[first].copyBegin to rows_[last - 1].copyEnd, in a single PQputCopyData call. After that it calls PQputCopyEnd, with an error message if the send failed. That works for text COPY because text lines simply join together. Binary COPY is different: its stream needs a header in front of the rows and a trailer after them. The per-row encoder probably emits only the row tuples. If it added the header and trailer to every row, batching would break, because a batch joins many rows into one stream.

So the stream framing belongs here. The statements get a binaryCopy flag. When it is set, I send the header, then the slice, then the trailer, chaining them so that the first failed put falls through to the error end. I read the flag from the first row's statements. I'm assuming one COPY batch never mixes binary and text statements. That should hold because the two kinds have different statements objects, but the batching code still needs a look to confirm it. A test should mix binary and text rows and check values, order, and that a refused text row among binary ones counts the right unstored rows.